Publishing can produce the stand-alone executable, but there is still no page a browser can open to show the published movie. I want the publish step to write an HTML page beside the movie that embeds it at the movie's width and height, with the movie's base name as the title and caption. Names containing characters such as &, <, > or quotes (for example "Tom & Jerry") must still give a well-formed page. The page should be UTF-8 with a byte-order mark and CR LF line endings. A missing output folder should be created, and a failed write should not leave a half-written page behind.

Right now this module only handles the last publish steps that need no project. AppendExePart adds a part and its trailer, and WriteExecutable concatenates the player stub and the movie into a temporary file, then renames it over the target with MoveFileExW, deleting the temporary file on failure. Nothing here writes the HTML page. Since the page depends only on the output path and the movie size, it belongs next to the executable writer rather than in code that carries the whole project.

I will add WriteHTMLPage(PagePath, Width, Height). It takes the base name from the file name by cutting WideExtractFileExt's length off the end, so a name without an extension stays whole. That name goes into four places: the title, the centred caption, the movie param value and the embed src. The last two sit inside double-quoted attributes, so escaping only & and < is not enough. HtmlEscape therefore maps &, <, >, " and ' to entities and copies every other character unchanged. It is declared in the header so it can be tested and reused. Width and height come from IntToStr, which means including the SysUtils header, and need no escaping. The object codebase and embed pluginspage use two header constants, kFlashCabAddress and kFlashPlayerPage, instead of literals buried in the markup.

I could copy the temp-file-and-rename pattern from WriteExecutable, but the page is small and fits in memory. So I build it as a std::string that starts with the UTF-8 byte-order mark, append each line through WideToUTF8 followed by CR LF, and hand it to SaveFileAtomically. That should probably give the same all-or-nothing result without repeating the rename logic, though I still need to confirm how that helper reports failure. Before saving, ForceFolder creates the target directory, and if it fails I throw EFCreateError naming the path. Callers in the publish flow still need a look, both to call the new function and to expect this exception. The header comment at the top also needs to mention the page.

Tests should cover HtmlEscape on each of the five characters and on ordinary text, including non-ASCII characters that pass through unchanged. For the page, a test should check that the file starts with EF BB BF and that every line ends in CR LF. A name like "Tom & Jerry" should appear as "Tom &amp; Jerry" in the title and in both .swf references, and the given width and height should appear in both the object and embed tags. A test should also check that publishing into a folder that does not exist creates it.